The test binary replaces the plain operator new so that a test can make an allocation fail. The delete functions it pairs with call std::free. The nothrow and array forms still use the standard library's own versions. As a result, memory from the library's temporary buffers, which are allocated with the nothrow form, ends up freed by a different allocator than the one that made it. Every plain allocation form should go through the same counting allocator and be released consistently.

Right now only operator new(size_t), operator delete(void*) and the sized operator delete are replaced. It checks g_allocationsLeft and returns memory that the replaced operator delete(void*) and sized delete release with std::free. The comment assumes the array forms route through these, but the nothrow new and the nothrow and array deletes are still the defaults. The standard library's temporary buffers use nothrow new, so they skip our counter and may get memory that our std::free-based delete does not own. That mismatch is the bug, and it also means injected failures miss those allocations.

I'll replace the nothrow new by calling ::operator new(size) inside a try block and returning nullptr on any exception. That way an injected failure surfaces as a null return, which the nothrow contract requires. I'll forward new[] and nothrow new[] to the scalar forms, and make every remaining delete variant call std::free. All of them go inside the existing -Wmismatched-new-delete pragma. The aligned forms stay at their defaults, and the comment should say so. A test should set g_allocationsLeft to 0 around an operation that uses a temporary buffer, such as stable_sort. Either the operation still completes or it reports failure cleanly, and no memory is released through the wrong deallocator.